When the program starts with no settings file in its data directory, start-up should open the connection set-up dialog. If the user cancels that dialog, start-up should stop and leave the settings file without any connection string, default format or main-window position. If the user confirms a profile whose main connection cannot be opened, such as one with a wrong password, start-up should show an error box captioned "Hiba" and stop. The profile should stay stored as typed, and closing the window should not record its position. This behaviour needs regression tests so that a broken first start cannot go unnoticed.

The start-up tests already cover a started session and a failed start (failedStartSavesNothing). They rely on helpers: SettleDataDir points the program at a temporary directory, BoxRecorder captures message boxes, test::OnModal intercepts the next modal dialog, and IniKeyExists with SettingsPath checks what reached the settings file. None of the tests I know of starts from an empty data directory. That means the path where Tfrm_Main::startUp has to ask for a connection through the set-up form is not pinned down, and a regression in it would slip through.

I am adding two tests next to the existing failed-start one. The first settles an empty temporary directory and escapes out of whatever modal appears. It records the modal's objectName so it can check that the dialog was "frm_Init". It expects startUp to return false. After closing the window, the settings file should hold no Adatbazis/ConStr1, no Defaults/Format and no frm_Main/Left. That final check matters because closing a window that never started must not write its geometry.

The second test needs a real server, so it uses TestDatabase for valid host, port, user and database. It casts the modal to Tfrm_Init and fills the edits directly, with a deliberately wrong password and "Rossz" in Edit4. It confirms with Ctrl+Return on Edit2, which accepts without running the dialog's own connection test. That lets the bad password reach startUp instead of being rejected inside the dialog. The test expects startUp to fail with at least one box shown, the last one captioned "Hiba" and starting with "Adatbázis megnyitás sikertelen". I check only the prefix because the rest probably includes driver text that varies. I also assert that ConStr1 exists, since the set-up form stores what was typed, and that frm_Main/Left is still absent after close.

To reach Tfrm_Init and its edit fields, the test file has to include app/Init.h. Both tests use the modal hook rather than driving the dialog some other way, matching how the existing tests handle modal forms. If startUp does not yet behave this way, the production start-up and set-up code will probably need adjusting alongside these tests. That still needs a look.